When an install run is killed while its enrollment is out, the room it reserved for the tunnel configuration stays behind beside the target as a file named "{target}.tmp.{pid}". It holds megabytes of zeros, and nothing ever removes it. These files pile up with every such run. The next reservation should clear out what killed runs left. It must touch only those leftovers and nothing else that happens to stand in that folder.

Today, reserve makes the parent folder and then creates this process's own temporary file beside the target through temp_with_room. That file is the one from tunnel_config_temp_path, and it carries our pid. If the process dies before the reservation is either saved or dropped, its file stays where it is. A later run has a different pid, so it never meets the old name, and the old file is stranded.

Only one install runs at a time per user, so at reservation time no other process should be writing a "{target}.tmp.{pid}" file. That lets me sweep right after make_parent and before creating our own temp. The match has to be strict, because a too-broad match would delete the user's own files:
- The name must start with the target's filename followed by ".tmp.".
- The suffix must be non-empty and all digits.
- The path must not be our own temp path.
- The entry must be checked with lstat rather than stat, so symlinks are never followed. It must be a regular file and owned by geteuid.

Directories, links, "config.toml.tmp." with no suffix, and non-numeric suffixes all stay. The sweep is best effort: iterator errors end the loop quietly, and a failed unlink is ignored. A cleanup problem shouldn't fail a reservation.

The header comment for reserve should describe the new step. A test should plant each kind of entry: a numeric regular file, a directory and a symlink with numeric suffixes, a bare prefix, and a non-numeric suffix. It should then check that only the numeric regular file disappears, that the symlink's victim is untouched, and that dropping the reservation leaves the config content as it was.